When a joint file holds a bolt row whose bolt count is neither 2 nor 4, the row is quietly dropped. The joint still opens and gets checked, and at most a warning afterwards says that some rows were not read. The result describes a joint the user never drew. Positions, spacings and hole differences are also accepted with any value, including negative ones, an outer bolt sitting inside the inner one, and any number of rows. A file like that should be refused with a message that names the offending element, so that nothing is calculated from a misread joint.

Today rowFactory reads "numbers" with iTag and returns nullptr for anything other than 2 or 4. The caller in OSCBJoint::Model keeps only the rows it gets back, and Document::openDoc walks the tree again with rowsLeftOut to warn about the rows it skipped. So a file with a three-bolt row loads, gets checked without that row, and the user only sees a warning after the fact. The lengths go through the plain JointFile::real with no bounds, and nothing compares posy2 with posy1.

I want rowFactory to throw a FileError instead of returning nothing, using the same path-suffixed wording as the other file errors, such as "(…/boltrow[2]/numbers)". Once no row is ever dropped, rowsLeftOut serves no purpose and the warning in openDoc goes away. The caller simply pushes every row. "numbers" should go through JointFile::integer, which needs to refuse non-integers like 2.5 rather than truncate them. posz, posy1, posy2 and holediff get ranged reads: position, size, size and gap. For a four-bolt row posy2 must be strictly greater than posy1, so equal values are refused too. I could clamp the values or keep warning about them, but either way the calculation would run on something the user never described. Refusing the whole file matches how a missing grade or bolt is already handled.

Row groups grow with the square of the row count, so I cap a variant at maxBoltRows rows. A small helper, boltRowsAllowed, and a message builder, tooManyBoltRows, let both file reading and row insertion share the limit. Row insertion still needs a look. Tests should pin down the numbers 3 message, a non-integer count, a missing count, posy2 equal to posy1, an out-of-range holediff, and a file padded with eighteen extra rows past the cap. Each of them should refuse the file and leave nothing behind.